The test checking that frame sets lacking a frame are released unseen, and that escape waits for a whole set, is flaky. It sleeps a fixed 700 ms and then expects more than five sets already released and no picture data read yet. On a slow or loaded machine either count can be off, so the test fails for reasons of timing and not of behaviour. It should instead wait for the progress it needs, and check the real property: every incomplete set was released before anything was shown.

The test feeds a pattern of fifteen repeats of color_only, depth_only and empty, then one "both". After start it sleeps 700 ms and then asserts four things. The viewer is running. No "Duoscope" window exists. More than five vt_delete_frame_set( lines are in the trace. No vt_frame_data( line is there. The count and the absence of frame data both depend on how far the stream got in that fixed time. If the machine is slow, five or fewer sets are released. If it is fast, the whole set may already have arrived and been shown, so frame data appears. Both ways make the test flaky.

I want to poll the trace instead, every 20 ms, until at least five deletes show up, with a 20-second deadline so a hang still ends. Only then do I check that there is no window and that the viewer is running. The ordering claim is better checked after escape, on the final trace. I find the first vt_frame_data( line and assert it exists at a positive index. I count the deletes in the lines before it and expect at least 45, which is fifteen repeats of three incomplete sets. That checks exactly the property I care about and does not depend on timing.

This relies on a find_line helper that returns an index into the trace vector. That helper probably needs adding next to count_lines. I also need count_lines to accept a vector of lines, so I can pass it the slice before the first shown frame. The leak and release stats checks stay as they are.